Some dialogs show numbers rounded to their display decimals. When the user has not edited such a box, the rounded text is what gets read back. Today only a switch of the job's units keeps track of the exact value behind a box. Other values the program writes into a box, such as the mixed-air temperatures, lose precision when the user presses OK without editing. Every box should give back the exact value it stands for until the user types over it, and the fan coil's flow/temperature-difference entries must keep working.

In the fan coil's switchQuantity, leaving a quantity stores what the user typed into q.entered. An empty box resets the entry, and text equal to q.computed, the rating's value, is not stored. Otherwise the entry is read with shell::typedEntry, which returns the text typed before a unit switch while the box still shows what convertEntry wrote. The chosen quantity's entry is then shown with shell::showTypedEntry, in the WaterFlow pattern for flow and the Fmt pattern for the temperature difference. All of this depends on dynamic properties that convertEntry sets only on a unit switch, so it cannot cover other values the program places in boxes.

I am moving that bookkeeping out of the binding code into a held-values header that tracks any value the program puts in a box. FieldBinder::write and the mixed-air form can then read the unrounded number. For this file the work is mechanical: include shell/held_values.h and switch to the new names, boxEntry, BoxEntry and showEntry. The empty and computed checks and the decimals patterns stay as they are. I am not rewriting the flow logic here, because the behaviour I want is the same, only on the general mechanism. A test should check a few things. A typed "2.75" shows again exactly after a switch of units and back. Switching quantities after a rating still prefers the rating's value. Clearing the box forgets the entry.